The influence-coefficient and whole-calculation benchmarks only time the large aircraft with flat wings. Now that wings can carry dihedral, a tilted panel takes more work: the whole velocity along the panel's normal, not just the downwash. That path has no timing at all. Each benchmark should run twice, once on the flat large aircraft and once on the same aircraft with tilted wings and the same panel count. Then any slowdown from dihedral shows up and can be tracked next to the flat baseline.

Today BM_EINFLUSS builds the large lattice once through bench::buildLargeLattice and times EINFLUSS on it. BM_WholeCalculation takes bench::largeAircraftTexts() and times the full calculate. Neither is registered with arguments, so each reports one figure, for a flat aircraft only. With flat panels EINFLUSS only needs the downwash. With tilted panels it has to take the whole induced velocity along each panel's normal, so the cost per coefficient changes and the current numbers say nothing about it.

I'm keeping one benchmark each and adding the arguments 0 (flat) and 1 (tilted), rather than writing separate BM_*Tilted functions. That way the two rows sit next to each other in the output under the same name and settings. The helper header gets tiltedLargeAircraftTexts(). It starts from the large aircraft and sets dihedral texts on all five wings: polyhedral on the main wing, V-tail angles, and tilted outer wings. buildLargeLattice gets a defaulted `tilted` flag, so other callers keep the flat lattice. In the benchmarks I pass state.range(0) != 0. For the whole calculation I pick the texts the same way, before the warm-up calculate call, so the matrix storage is still set up from the first run on, before timing starts.

Only the angles change, not the trapezoids, so the panel count should stay equal. The "n" counter reports it for both arguments, which lets me confirm that. I'm not adding a test here. This is timing code, and correctness of the dihedral texts belongs with the file and geometry tests. I keep the existing units, UseRealTime and the MinTime(3) on the whole calculation, and add a short comment on each benchmark explaining what the argument means.